The key users window handles changes made at another workstation badly. When a unit vanishes or a return is stale, it shows a generic "lists were out of date" text. Issuing units over ones issued elsewhere is not caught against what the window showed, and the lists are not refreshed afterwards. A deleted key holder can still be picked, or silently ignored when recording a return. Failed reads of unit and holder lists go unnoticed. Each such command should write nothing, say exactly what changed in the shared "changed at another workstation" wording, and leave the lists matching the file.

Today frmKeyUsers has one reaction to a stale view, listOutOfDate. It shows the fixed OutOfDate text, reloads the users, refills the key user list and calls showUnitListsAgain. Only two places use it: AssignUnitToUser when the unit is gone, and RecordUnitReturnOrLoss when UnitEvents::record reports Stale. Other stale cases each do their own thing. In cmdIssueKey_Click a ChangedMeanwhile outcome shows outcome.error and nothing is reread. Assign's ChangedMeanwhile shows why and refreshes only the unit lists. A return for a holder whose user record has gone just returns with no word at all. The user is never told what actually changed, and some of the lists go on showing things that are no longer true.

I want a single changedMeanwhile(message) to replace listOutOfDate. It restores the normal cursor, so the message is not shown under a wait cursor, then shows the specific message from the layer that found the change. After that it rereads users and the key user list, puts the selection in lstKeyHolders back on the same user ID, and refreshes the unit lists. It also redraws the keys-issued list if that list is visible. One case needs care: if the key user shown in the fields was deleted elsewhere, I clear txtUserID and mark nothing as shown. The typed fields stay, so the user can save them again as a new record instead of losing them. A small knowsUser helper over m_users answers that question. AssignUnitToUser also uses it, so a user number that was typed but never saved, or was deleted meanwhile, gets "Select Key Holder" instead of a write attempt.

For issuing, the check has to compare against what the window displayed, not against the file at the moment of the write. So FillUnassignedUnitList records m_shownUnits and the key they belong to. cmdIssueKey_Click passes them to KeyUnits::issue, but only when the key still matches, and an empty list otherwise. That layer can then name the units issued meanwhile. On ChangedMeanwhile I call changedMeanwhile and put focus back in txtUnitID with its text selected. Failures now show the message built by db->failureMessage and are no longer formatted in this window. The same goes for the "could not be saved" message in SaveKeyUser.

Reads also need guarding. FillUnassignedUnitList, FillKeyUnitHoldersList and ShowKeysIssuedToUser should check db->lastFault() through m_reads.ok and fill nothing from a refused read. While a read is failing, they should skip further reads. m_reads.watch plus a readAgain that reruns readLists, the key search and the keys-issued list lets the window recover when the user comes back to it. Form_Activate uses the same readAgain. Filling guards in SelectKeyID, showUnitListsAgain and changedMeanwhile group the reads, probably so one refusal is reported once.

I set m_ownWrite around each write (issue, assign and record), probably so OtherWindowChanged can tell this window's own writes apart from other windows' writes. That handler still needs a look. RecordUnitReturnOrLoss needs to distinguish two cases when the user lookup fails: a fault means a failure message, while a genuinely missing user means changedMeanwhile with ChangedMeanwhileMessage naming that key user. UnitEvents::record gains a why out-parameter for its Stale case.

A test should open the window on key AA1 with units 3 and 7 unassigned and unit 5 held by 77 Smith John. It then changes the file on a separate connection, so this program gets no notice. Three changes are worth covering: delete a key holder, issue units elsewhere before an issue here, and take unit 5 back before a return here. Each time it should check that nothing is written, that the message uses the changed-meanwhile wording and names what changed, and that lstUnitID and lstKeyUsers end up matching the file.